When a user follows a hyperlink that points to a document file, the editing area has no way to open that file in the usual way. The file should open just as the Open dialog opens one: read as its type, the area refreshed, and the outcome reported to the user.

Today OpenFromFile does everything in one body. It first calls CanDeleteArea(false) and returns early if the area refuses to give up its document. Then it reads the file through OpenDocumentFile, refreshes the document, shows an alert chosen by the code, and sets the host outcome. It returns nothing. A followed link has already asked the area for agreement, so running through OpenFromFile would ask a second time. The result code would also be lost to the link.

I am splitting the body so that everything after the agreement check moves into OpenAgreedFile, which returns the open's code. OpenFromFile keeps the check and then forwards to it. A static OpenLinkedDocument builds a VFile from the path and type and opens it on the given area. Because it is static, it can be installed as the hyperlink's document opener among the services, and uninstalled as nullptr. A test should check two things. The dialog path must still stop when the area refuses. The linked path must return the same code that the alerts are based on, and a failed open must leave the document as it was.